The "not delivered" byte, 0xFF, that an inquiry uses to pre-fill its buffer is written as a bare literal in several places: the serial number parser, the identity string trimming and the SCSI request builder. These copies should come from one shared definition. Then the fill value and the code that detects it cannot drift apart and silently misread truncated inquiry data.

DeliveredSerialNumber keeps a local constant kNotDelivered = 0xFF. It walks the serial field from offset 4 for at most min(page[3], 20) bytes, also bounded by page.size(). It stops at the first 0xFF and skips zero bytes. The parser only works because BuildScsiRequest memsets the buffer to that same 0xFF when FillData is set. Delivered() in the identity code also searches for '\xff' separately. Nothing ties the three values together.

I'm adding a shared kNotDeliveredByte next to the inquiry size constants, with a comment that says why the fill means "never arrived". I'm replacing the local constant and the other two literals with it. The loop logic stays as it is; only the value's source changes. Delivered() needs a static_cast<char> for find. A test should pin down that a page filled by the builder and cut short yields a serial that stops exactly where the fill begins, and that embedded zeros are still dropped.